The ABI declarations now sit in the `qvabi` namespace instead of `abi`, and the layer definitions come from a different header. The board file reader/writer header still names `abi::PcbHandle` and includes the old layers header, so it fails to build against the reorganised code. It needs to follow the rename without any change in behaviour.

This header declares `ObjectFileReader::ReferenceAt`, which returns a handle, and `ObjectPositions`, whose map is keyed by handle. Both still use `abi::PcbHandle`, and the header includes "editor/Layers.h". Across the project the ABI namespace is becoming `qvabi`. The matching source file defines `ReferenceAt` as returning `qvabi::PcbHandle`, and the board writer builds its positions map as `std::unordered_map<qvabi::PcbHandle, std::size_t>`. So this declaration has to match exactly, or the definition will not line up with it and the reference binding will not compile. The layer include moves to "editor/LayerIds.h", the header the board header also switches to now.

I am doing a straight rename rather than adding a namespace alias for `abi`. An alias would keep the old spelling alive and hide the move. I also re-wrap the continuation line of `ReferenceAt` so its parameters stay aligned. Behaviour does not change, so the existing board file round-trip tests should still pass. A successful build is the real check.